When a text value is longer than its column allows, the engine reports a generic English message: "The field is too small to accept the amount of data you attempted to add. Try inserting or pasting less data." It does not say which field or how long that field can be. The rest of the program speaks Italian to a shop owner, so this message is out of place and gives nothing to act on.

The refusal should be in Italian and should name the column and its maximum number of characters. This should hold for INSERT and UPDATE alike, including when the table name is bracketed. Refusing one statement inside a transaction must leave that transaction's other work intact, and the earlier data must remain unchanged.

At present engineMessage spots the SQLite CHECK failure tied to kFieldSizeCheck and swaps it for a fixed English sentence. The size check is a CHECK constraint, and SQLite's text for it does not clearly carry the column name in a form this code relies on, so the message cannot say which column is at fault. The test pins that English sentence for three statements: a six-character Sigla, a four-character Extra, and a 256-character Lunga.

I want the message to read "Il campo "X" può contenere al massimo N caratteri", followed by the Italian advice to shorten the text. A helper such as fieldTooSmallMessage(column, size) can build it. The generic case in engineMessage should also become Italian, as a fallback for when the column cannot be determined. Finding the column and size probably means working out which column's check failed from the statement, the table's declared sizes, or both. The new QRegularExpression include suggests the statement text gets parsed. That part of the translation layer still needs a careful look.

The edge cases belong in the test. A statement can set several columns where only one is too long, as in the INSERT that sets Sigla 'abc' with a 256-character Lunga: the message must name Lunga, not the first column listed. An UPDATE can use a bracketed table name like [Corta], a WHERE clause with accented text, and a short value set alongside the long one. Extra is added by ALTER TABLE with size 3, so sizes added later have to be found as well. Since the message continues after the column and size, the test should check startsWith rather than equality.

The test should also cover a refusal inside a transaction. Begin, insert a valid row, fail on 'troppo', then commit. The count must reach 2, so the refusal undid only its own statement. The first row's 255-character Lunga must still be intact, which also shows the failed UPDATE on that row changed nothing. I keep failure's "<no failure>" as the sentinel and require the in-transaction insert to differ from it.